Tests have no way to see what the game's 3-D drawing asks of the emulated Direct3D device. They can only inspect the pixels that come out. We need tests to be able to switch on a record of the render-state, texture-stage-state, texture-bind and draw calls made to any device, in order, together with the vertices of each draw. Rejected or failing calls must be recorded too. That way a test can check that the display path sets up blending, filtering and geometry correctly, not only what it draws.

Today SetRenderState, SetTextureStageState, SetTexture and DrawPrimitive each start by taking any injected failure. They then check their arguments, such as stage != 0 or mInScene, before mapping state or rasterizing. Nothing about the calls is kept. The recording store, its on/off switch and a relaxed atomic flag now live in the emulation module, and the device has to feed them. I put the record step at the very top of each method, before the injected-failure check and the argument checks. That way the record holds every call "whatever they return", which is what the recording is documented to do. A test that injects a failure still sees the call that hit it.

Cost matters because the benchmark now drives the device on every frame of its scenes. Each method guards with RecordingDeviceCalls(), a relaxed load, and only builds a RecordedDeviceCall when the flag is on. RecordDeviceCall rechecks under the mutex, so a call that races a stop is dropped. For DrawPrimitive I copy the vertices only when the pointer is non-null and count is at most kMaxVertices. An oversized or null draw is still recorded, with its primitive type but an empty vertex list, rather than copying an unbounded range. SetTexture keeps only the surface pointer, which is meant for comparison and never dereferenced. The stage argument of SetTextureStageState and SetTexture is not stored, because the record type has no field for it.

A test should enable recording and issue each kind of call, one of them under an injected failure. It should then check the kinds, order, state/value pairs, texture pointer, primitive type and copied vertices. It should check that an over-limit count records no vertices, and that both turning recording off and ResetDirect3DEmulation leave the record empty and stopped.